The main window of Prentvel is locked at its designed size, so it cannot be made larger, and it does not remember its size or place between runs. On a big screen the card stays small and the rest of the screen goes unused. The window should open at its designed size, or at the size and place it had when last closed, and it should never get smaller than that design. When it grows, the card area should take the extra room. The right-hand panels should stay at the top right, and the status strips and banner should stay along the bottom.

Right now the constructor computes the client size from 12090 by 7290 twips and calls setFixedSize, so the window cannot be resized at all. buildControls places every control with placeInTwips at absolute positions. Because of that, no child follows any edge of the window. Simply dropping setFixedSize would leave the controls pinned to the top left with empty space around them. I need the designed size to act as the minimum and start size, and I need each region told how to move relative to that size.

I am adding an anchorRegions step at the end of buildControls. It builds an AnchoredLayout on the form with the designed client size (twipsToPixels(12090) minus 8, by twipsToPixels(7290)) and registers each top-level region with its anchors. Frame1, the card panel, grows both ways. Frame2 and Frame4 follow the right edge. InfoLabel and BackInfo widen and follow the bottom. The clock, the coordinate labels and the progress bars follow the right and bottom edges. Frame3 widens along the bottom and Frame5 sits at the bottom right. Inside Frame1, BackKaarten, VoorkantScroll and HelpLabel grow with the panel. In Frame3 the banner picture, TitelLabel, stays fixed on the left, so a wider window does not stretch the drawing. Keeping the twips placement and adding anchors keeps the designed pixel layout exact at the minimum size, which a grid or box rebuild would risk changing.

In the constructor, setFixedSize becomes setMinimumSize plus resize, followed by a restore from a new Settings window-geometry pair. A damaged value is ignored, and a restored size below the minimum gets expanded up to it. closeEvent saves the geometry. A window that has never been shown has not laid out its controls yet, so I activate both layouts at once and the children are in their places before first show. Tests should check that, at the minimum size, every widget keeps its twips rectangle. After a resize, Frame1 and its children should grow, the right panels should shift but keep their size, and TitelLabel should stay where it was.